On POSIX, host-form paths are turned into native paths differently depending on where they enter. Opening a file and launching a process each do their own backslash-to-slash rewrite. Both should translate host paths the same way, so that any path the host accepts behaves the same at both places.

Right now FileOpen strips a leading "\\?\" marker. If a backslash is left, it copies the path into a 4096-byte buffer with every backslash turned into a slash, and fails if the path doesn't fit. LaunchProcess does its own rewrite into a std::string with no length check. These are two separate copies of one rule, and they already disagree on limits. Any further refinement, such as drive letters or more prefixes, would have to be made twice. I'll move the rule into a shared helper, HostPathToNative. It fills a caller-supplied buffer and reports failure, and both call sites use it. That is better than patching each loop.

FileOpen keeps its own "\\?\" strip before the call. I need to check whether the helper should take that over as well. FileOpen and LaunchProcess both return failure when translation fails, so an overlong path to LaunchProcess now fails where before it was accepted. The other places that take host paths still need a look. Tests should cover backslash paths, paths already in slash form, a path exactly at the buffer limit, and the "\\?\" prefix.